On GPUs whose fragment shaders lack highp, the PicFlap noise effect breaks. Its sine argument grows far past what mediump holds, so the flap shows garbage instead of noise. The scene should render the same effect on such hardware, and its shader must still be valid GLSL ES 1.00.

Today PicFlap has one fragment shader. It computes sin of texc.s*(320+5009x) times texc.t*4107x plus data.y, and the product reaches somewhere between 1.6e6 and 1.55e7. Without highp that product loses all its fractional bits, so the sine is meaningless. I could clamp or scale the argument, but that would change the look. Instead I split each factor into whole turns and a remainder. Then the product folds modulo 2π, so no intermediate goes past about 10^4, under the 2^14 mediump guarantees. The result is the same sine in exact arithmetic. HeavyLoad picks the source through shl::fragment_has_highp(), and an overload takes the flag so it can be exercised directly.

FragmentShaderSource now takes a bool, so every caller has to pass one. That includes this GLSL ES conformance test: the existing PicFlap fragment row asks for the highp variant, and a new row checks that the variant without highp is also valid GLSL ES 1.00. Any other callers of FragmentShaderSource still need a look.